The profile settings picture test only renders the screen at both sizes and never checks what appears on it. A missing or blank row would go unnoticed unless someone looked at the PNG. The test should assert that the key row titles and the subtitle row's value are actually shown.

The ProfileSettings PicturesAtBothSizes test builds a settings controller inside a NavigationController, placing rows such as "Show Tutorial", "Invite Friends" and "About" as button cells. It hands that factory to the shared both-sizes helper, which only renders and saves a picture. Nothing fails if a title disappears. The shared helpers are moving toward checked pictures, and the grouped table test gains a second callback that takes the ViewController and the Window, so I'll follow that pattern here rather than writing a separate test that builds the screen again.

In the callback I'll collect shownTexts(window) and expect each of "User Data", "Social Network Accounts", "Units", "Metric", "Show Tutorial" and "About" to be present. "Metric" is the value shown on the subtitle row, and the rest are row titles. I'll stream the title into each EXPECT_TRUE so the failure names the missing row, and I'll check a sample from each section rather than every row. I still need to confirm that the helper runs the callback at both sizes.